The sample-price tests do not yet check that mission 19 is affordable. It should be possible to send the rescue helicopter with a medic and a stretcher team aboard within that mission's 5000 budget. Otherwise a price change could silently make the mission unplayable.

In the test SamplePrices.FitTheMissionsMoney, several missions each get a check that summing the vehicle price F and the crew prices P for a sensible deployment stays within the money available. The loadout of kTypF203 with kP05 and kP06 is already bounded by 6000u, but nothing yet holds mission 19 to its own 5000. That mission is now being set up elsewhere, with a road bend for base 0 that shares mission 20's site. So I want its money pinned too, using the same sum against 5000u.

I keep this as a separate assertion with its own comment, in line with the per-mission comments around it. I don't fold it into the 6000 check, because that check covers a different case, and the tighter bound should sit under mission 19's own comment. The sum is taken as-is, with no other vehicles. Whether 5000 is exactly mission 19's budget is worth confirming against the mission data.